The HTML report's maps do not say where their array came from. Someone checking a map against the input files has to hunt for it by hand. Each map should name its array, the input file, and the line of that array's control record, e.g. "IBOUND- in FOR001, line 6".

Right now the report draws each array as a map, but the caption doesn't say which input record the map came from. Tracing a wrong-looking map back to the input deck means counting records by hand. To fix this, the reader has to remember the line number of each array-control record while it parses FOR001. That number then has to travel with the array through to the report writer, which prints it in a source span beside the map. It probably makes sense to record the line when the control record is read rather than trying to recompute it later. The layout before the arrays isn't fixed, because the module table and the options vary, so counting backwards would be fragile.

The test should pin down one exact caption from the example model. The first boundary array follows the titles, the dimensions, the module table and the options, which puts it on line 6. The test checks for the exact span text. A test like this catches off-by-one counting and wrong file names. The earlier LF versus CRLF test suggests line counting has to be independent of line endings, so I'll check that both give the same number.